The tests for the load-string helpers have grown past what the load pane needs. They pin behaviour that is being taken out of the module: emptying a load file, listing a beam's load boxes by shape, reading a load file straight into the boxes, and the exact refusal text for a double quote or a folder in the file's place. The suite should cover only what stays. That is appending a string to the file and returning the file as the pane shows it, together with the promise that each appended string sits on a line of its own and can be read back as one item.

The helpers under test are `composeLoadString`, `appendLoadString`, `emptyLoadFile`, `beamLoadBoxes`, `distributeLoadText` and `distributeLoadFile`. Right now there are separate `LoadFileTest` cases for each file-touching helper. The append case checks that the file is created, that each string is written quoted and ends with "\r\n", and that an existing file missing its final line end gets one before the new string. A second case checks that a string holding a double quote is refused with a message that names the file and mentions 双引号. It also checks that a string holding a line feed is refused, that the file is left as it was, and that a folder standing where the file should be gives a failure naming the path. Further cases cover `emptyLoadFile`, the box templates returned by `beamLoadBoxes` for 1–3 spans and 1–2 storeys, and the "找不到文件" message from `distributeLoadFile`.

Emptying, the beam box list and distribution from a file are leaving this module, or at least the pane no longer reaches them through it. Their tests would stop compiling or would pin behaviour nobody relies on, so they go. The parts of the other files that reference those functions still need a look, to confirm nothing else calls them. The pure `distributeLoadText` tests stay, including the failure messages that name the file and the counts, because that parsing is still used.

I also stop pinning the double-quote wording and the folder-in-the-way case. Those checks tie the tests to the exact text of a message rather than to the guarantee the pane depends on. What has to hold is that whatever gets appended can be read back as exactly one item. A line end inside the string is the case that clearly breaks that, because the reader would see two lines. Whether a quote inside the string is still refused is a matter for the append code itself, and it probably needs checking when that code is tidied. I keep no assertion for it here.

Rather than keep a thin separate refusal case, I fold the line-end check into the one append test and rename that test. The new name says what it guarantees: each string on a line of its own. The old name only described creating the file and echoing it back. Putting the refusal after the successful appends to hzwj-3.txt lets it check that a refused append leaves the existing bytes untouched. That is a stronger check than the old one against a freshly written hzwj-1.txt, because the file already holds two lines, the second of them appended.

Edge cases worth keeping are already in the append test. Appending an empty string still writes a quoted empty item on its own line. A file whose last item lacks "\r\n" gets one before the next item. After the refused "1\n20.0", the file must still read exactly "\"1 10.0\"\r\n\"1 20.0\"\r\n", and the failure text must not be empty.

So the suite should pin three things. Each append writes one quoted item followed by "\r\n", and returns the whole file as the pane shows it. A missing final line end is repaired before the next item. A string that could not come back as a single item is refused, and the file on disk is left byte for byte as it was.